Today the program can randomize letter case only as a text filter, or through its window. A user who wants to randomize the text they just copied has to paste it into a pipe or open the window. Users want a command-line way to randomize the clipboard's text in place and get back to the shell at once. It should keep the seed and mode choices the filter has.

The cli header describes only the filter path: Options has randomize, help, version and seeded, and the documented command line says nothing needs a display. That path can't handle the clipboard. A clipboard owner has to keep serving the data after it is set, and that needs the display, which lives in the windows' program. startWindows replaces the process and returns only if that fails, so it doesn't fit either. Instead I'll add a clipboard flag to Options and a randomizeClipboard(argv). It starts the windows' program in a session of its own, waits for that program to report that the clipboard is set, and returns 0 while the child goes on serving. If the child fails, it returns the child's status, and the child's message is already on standard error. The report comes back on a file descriptor whose number the child finds in the environment under kClipboardReportVariable.

parse must reject --clipboard together with --randomize, and reject --clipboard with any FILE. --alternate and --max-run must accept --clipboard as well as --randomize, and their error message has to name both. The usage text needs a new line for the option. The tests should pin down that -c and --clipboard set clipboard without randomize, that --seed and --alternate carry through, and that the error cases report the new messages.